The backup engine still works by path names, so a link can redirect it. A link placed in the backup tree, in History, in a level folder, or at the backup root makes a backup write into whatever folder it points at. A source file or folder swapped for a link during a run can get a root-only file copied into the backup. A destination inside its own source, reached under another drive letter, is walked into again. Backup folders are created with default modes instead of their source's, and a very large history maximum costs one lookup per level number. All of this needs fixing and test coverage.

Today BackupFolder, for a backup run, calls history_->Init with the destination path, builds the History folder by path with IsDirectoryLong and CreateFolderLong, and then WalkFolder walks source and destination as strings. Each step resolves a full path again. So a link anywhere on the way, whether the backup root, the drive letter folder, History, or a level folder, is followed when the engine writes. The same holds for a source entry that changes between being listed and being opened. The check that keeps the walk out of its own backup root probably compares text, which is why a second letter mounted on the same folder slips past it.

The fix I want is for the walk to keep the source folder it lists and the matching backup folder open, and to name each file by its entry in those open folders. Every level of the walk carries that pair, together with the backup folder's place at each history level. The backup root, History and the folders leading to a root's destination are opened from the drive's own folder without following a link. When that fails, the root is refused with its log line and nothing is written. The source root itself is opened as its owner made it, but below it no link is followed, and a file that is no longer the one listed is reported as access denied. Sanitising paths before use would be simpler, but it leaves the gap between the check and the use, and the swap tests are aimed at that gap.

This changes how the test file system can watch a copy. TestFileSystem overrides StageCopy by its from/to paths to run copy_hook, and that override is tied to a path-based call that probably won't keep its shape. So I drop copy_hook and move the cancel test to the fault-injecting base's PauseCall on FileOperation::kStageCopy, matched on L"big.bin". Nothing reports the bytes transferred any more, so the "stopped part way" byte assertion goes, and ClearFaults replaces resetting the hook. The remaining checks on backup contents and levels still show that the cancel left things as they were.

Several edge cases need their own handling. A link at the level-folder position does not refuse the root; the run reaches rotation and logs "Internal Error 8211" for the file, so that case expects a different line. When the link replaces something that already exists, such as History after the first run, the test first moves the original aside. For the second mounted letter, the destination folder has to be compared as an object, so that E:\ backed up under S: still skips "Korvex backup".

For folder modes, a folder made on the drive should take its source folder's mode, so 0700 stays 0700 and 0755 stays 0755. For history, a huge maximum should rotate based on the levels that actually exist rather than probing every number.

The tests should pin down the following. For each planted link position, a before/after snapshot of the outside folder (TreeOf) is identical, and the log carries exactly one expected line with LastBkStat of 1. Backup folder modes match their sources. Two runs with a destination inside its source never produce nested copies. A maximum of 99999999999999 rotates four versions correctly with fewer than 200 kGetFileInfo calls. Sixty rounds against a thread that keeps swapping f.txt between a file and a link to a root-only file never back up "root only" at any of five levels. Finally, swapping the backup folder and a pending source folder for links mid-copy leaves the outside untouched, and the copies land in the folder that was opened.